The request parameters carry image bytes in two different ways. One is an owned copy in `buffer`. The other is a borrowed pointer and size in `bufferInPlace` and `bufferInPlaceSize`. Callers such as the Node bindings and the fuzzer each have to pick one and fill it in correctly. We want a single way to hand over image bytes that are read in place, so every entry point behaves the same way and Label no longer makes an extra copy.

Right now the fuzz harness reads the image in place by setting `params.bufferInPlace` to the guarded copy's data and `params.bufferInPlaceSize` to `image.size()`. The Render binding does the same thing. Label, by contrast, assigns the Node Buffer into the owned `params.buffer` vector. Having two fields, with the pointer and the size stored apart, means each caller can get them out of step, and `BaseInstruction::prepareImage` has to work out which source is in use. I am replacing both with one `params.image` view that holds a pointer and a length. `BaseInstruction` gains a `prepareImage(ImageView)` overload, and its header now includes `print_request.h` instead of `trace_code.h`.

Borrowing instead of copying only works if the bytes outlive the call. For the fuzzer, `GuardedCopy` keeps them alive while `makeInstruction` runs and `preparedImage()` is checked. For Label, the comment I add states that the Buffer is read while the label is made. That only holds if nothing keeps the view after `makeInstruction` returns, and I still need to check that. I also have to find every other user of `buffer`, `bufferInPlace` and `bufferInPlaceSize`. The fuzz target should confirm that in-place reads of the guarded buffer stay within `image.size()`. The `kExtremeMm` table is only being reformatted.